Two calendar-store tests check several fields of one read-back event with separate assertions: the all-day test checks allDay and start apart, and the test reading another program's event checks calendar, start, end, availability and alarms one by one. A failure stops at the first wrong field, or reports only fragments. When one of these checks fails, the report should show every compared field of the event at once, so a regression can be read from a single run.

In AllDayEventsUseDatesAndEndTheDayAfter, after reading the event back by identifier, the test checks `allDay` with one `EXPECT_TRUE` and `start` with a separate `EXPECT_EQ`. In EventsOfOtherProgramsAreReadWithRelativeAlarmsAndZones it checks `start`, `end`, `calendarIdentifier` and `availability` one at a time, then uses `ASSERT_EQ` on `alarms.size()`, which on a wrong count aborts before the alarm value is ever compared, and only then checks `alarms[0]`. Each piece is diagnosed alone, so a parser mistake that moves several fields shows up as scattered messages, or gets cut short by the size assert.

I am folding each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple`. Then a failure prints both whole sides and shows every differing field together. For the alarms I compare the whole `event->alarms` list against `QList{start.addSecs(-900)}`. That covers both the count and the value without a fatal assert, and a wrong count prints the actual list. The expected side should use the same types as the actual side: `QStringLiteral` for the calendar, `QDateTime` values, and the `CalendarEvent::Free` enum. Then the tuples compare without friction. Printing tuples needs gtest to be able to print QString, QDateTime and QList, probably through printers the test project already has. The `ASSERT_TRUE(back)` and `ASSERT_TRUE(event)` guards stay as they are, since a missing event must stop the test. The other assertions, such as the DTEND text check and the calendar list check, stay unchanged.